When a Wayland screenshot through the desktop portal fails, the grabber only logs an error and returns. Callers are never told, so anything waiting for a screenshot hangs. Every failure path should report failure, so the caller can recover or show an error.

Right now screenshotReplyHandler returns quietly when the D-Bus reply is an error, apart from unsubscribing the predicted path and logging. screenshotResultHandler does the same when the response is nonzero or the results lack a "uri". A caller waiting on the grabber is never notified in these cases. There is one quieter case too. When an older portal ignores our token, it returns a different request path, and we resubscribe to that path. If the subscription doesn't take, the Response signal will never reach us, and the request is silently orphaned. I'll emit failed() in all three places. For the resubscribe case I'll check m_subscribedPaths after subscribe(path), rather than changing subscribe's signature. That assumes subscribe only records the path when the D-Bus connect succeeds, which I still need to confirm.

The failed signal has to be declared in the header if it isn't there yet. Callers need to connect to it, probably wherever the grabber's success signal is handled, and I still need to check those call sites. Tests should cover each of the three paths: an error reply, a resubscription that doesn't take, and a nonzero response or results missing "uri". Each should emit failed exactly once and emit no success signal.